When Plugo opens a vocabulary file, it quietly skips any text the loader doesn't use. Examples are characters after a closing quote, text after the last "$" in a meanings field, or stray characters around the header. The user never sees that text, and it disappears if they edit and save. The user should be warned on opening that part of the file isn't read.

Today openFile parses the bytes, calls startOver with the resulting document and focuses the table. It says nothing about text the parser passes over. One example is the test file whose second entry has "katt$extra". The editor drops "extra", and a later save after an edit loses it without any notice. Working out what was skipped belongs next to the parser, in a function that reports the first ignored text and where it sits: entry 0 for the header, otherwise the word number. Keeping it there, rather than re-deriving it in MainWindow, keeps the rules in one place. The window only formats a warning. It says "På raden med språknamnen" for the header and "På rad %1" for an entry, quotes the text, and shows it with MsgOkWarning after the file has loaded and openFile still returns true.

I decode the bytes again for this check rather than threading the text through. The editor test should expect exactly one message with the full wording for "extra" on row 2. The fuzz checks should assert that nothing the writer produces is ever reported as ignored.